When a document is cleared, or an open starts reading a data file, the host side does not learn that the definitions and view settings have been emptied. Views can keep showing the old data, even after an open that fails. Nothing of the old data should stay visible once it is gone.

Today CVostrelDocument::Clear resets the property manager, replaces m_settings with a fresh CVLXSettingTable and calls ClearPath, but it never tells m_host. ReadDataFile checks that the property manager can be initialized, showing a message and returning 0 if not. It then goes straight into CGPropReader, and if Initialize or LoadFile fails it bails out, still without notifying the host. Any view built on the previous data probably keeps drawing stale definitions. I'll add a hook on the host interface, DataEmptied, with an empty default body so existing hosts are unaffected. Clear calls it at the end. ReadDataFile calls it right after the manager initialization check passes and before the reader runs, so a failed load still leaves the host told that the data was emptied.

I'm notifying from the document rather than having each caller of Clear or ReadDataFile tell the host. That way no path after the manager check gets missed, including the reader's failure paths inside ReadDataFile. One edge case: when the manager itself cannot be initialized, ReadDataFile returns before the call, so no notification goes out on that path. A test host should count DataEmptied calls. It should see one call on Clear, one on a successful read, and one on a read that fails to load the file.